Output names built from the pattern's {n}, {game} and {ply} fields do not sort in order: ply 10 lists before ply 7. Users exporting many positions want zero-padded numbers of a chosen width, such as {ply:3} giving 007, so that file listings come out in sequence.

Today the pattern header knows four fields: {n}, {name}, {game} and {ply}. PatternValid accepts a pattern only when every {...} is exactly one of them, and PatternNumbers reports whether {n} appears, which is what makes names unique. Numbers are written at their natural length, so lexical order breaks once they pass 9. I'd rather not add a separate padding option that applies to all fields. Instead, each number field takes an optional width after a colon, from 1 to 9, written like {ply:3}. That keeps the control next to the field and lets {n} and {ply} use different widths. {name} is not a number and takes no width.

Validation has to reject a width of 0, widths with more than one digit, stray characters, and a width on {name}, and the problem text should name the bad field. PatternNumbers must also treat {n:4} as {n}, or unique naming would fail wrongly. A value longer than its width should probably be printed in full, not cut. The --output help line in the options table also needs to describe the width syntax. Tests should cover {ply:3} giving 007 for ply 7, {n:1} for a value over 9, rejection of {n:0}, {n:10} and {name:2}, and PatternNumbers being true for {n:5}.